The generated person sprites have several visible defects. Faces and other fixed-colour details pick palette entries by nearest RGB match, and some of those matches fall inside the recolourable ranges. The result is that skin, hair or mask colours change whenever a guest's shirt or trousers are recoloured. Sitting figures lose their legs when facing one way, and have no lower legs when facing the other. The walk cycle barely moves the legs. Fixed details should keep fixed colours, seated figures should show legs in every direction, and walking should read as a clear, even stride.

Right now ColoursGet builds every fixed colour (skin, hair, hat, eye, item, sick, water, tool, paper) with DatagenPaletteNearest from an RGB triple. The entertainer masks in FigureDraw are chosen the same way. Nearest-match doesn't care which part of the palette it lands in. A warm skin tone like 232,180,140 can easily resolve into the salmon ramp, and that ramp is the second remap range. So the face gets recoloured with the clothing. I don't want to fiddle with the RGB targets until they happen to miss. I'd rather name the shade I want directly, as a ramp and a step, through DatagenRampShade, and pick only ramps that stay clear of both remap ranges. Skin then comes from the light brown ramp and not the salmon one. Masks, paper and the other details get explicit ramp shades too. I'll note the reason in a comment above ColoursGet so nobody switches back to nearest-match later.

The sitting pose draws the thigh with Rect from 7 + side to 8 + side * 3. Here side looks like a facing sign, probably ±1. With a negative side the start column ends up right of the end column. Rect loops x from x0 up to x1, so it draws nothing and the legs vanish for that facing. The cheapest fix is to have Rect accept its x bounds in either order by swapping them when x0 > x1. Every caller benefits, and I don't have to mirror the arithmetic at each call site. I'm not swapping y; every current caller already passes y0 <= y1. While I'm in the seated branch I'll also add a one-column shin at 8 + side * 3, running from base - 4 to base in a darker trousers shade. That way a seated figure has lower legs hanging down and not just a horizontal thigh stub. Its x0 and x1 are equal, so the order question doesn't arise there.

The walk cycle uses walkSwing {0, 1, 2, 0, -1, -2}, and each leg is offset by swing * side / 2. Integer division truncates toward zero. Amplitude 1 becomes no movement at all, and only the ±2 frames shift by one pixel. Over six frames each leg moves in just two of them, which is the stiff gait. I'll change the table to {0, 1, 1, 0, -1, -1} and apply swing * side with no halving. The legs then step one pixel for two frames in each direction, symmetric for both facings, and the maximum displacement stays at one pixel. The rest of the figure still fits the canvas.

I considered keeping the old table and dividing with rounding. That would still leave lopsided behaviour between positive and negative side values. A table of the exact offsets I want is clearer.

Other things need checking. DatagenRampShade has to exist with a (ramp, shade) signature and return a palette index. If it isn't there yet, it must be added next to DatagenPaletteNearest. The ramp numbers I use (0, 1, 2, 4, 7, 14, 15, 17) must really map to the intended hues and sit outside the remap ranges, and that needs a look against the palette definition. I'm including <utility> for std::swap.

A test should assert that every colour from ColoursGet, plus the three mask colours, falls outside both remap ranges. It should render a sitting frame for each facing and check that leg pixels exist on both sides, including the shin column. It should also check that across the six walk frames the two leg columns move by exactly 0, +1, +1, 0, -1, -1 times side.